On grey ID cards the printed label beside a field (for example the name or address label) is as dark as the field's own text. Its last character can reach a little into the field's area. The line finder then sometimes picks up or includes that stray label fragment. For birth and address, it spans the whole row of ink runs and so starts the crop at the label's tail. This gives crops that begin with a label character and wrongly reach the area's side. Crops for non-number fields should contain only the field's text, even when a label fragment intrudes at the left.

Today `lineIn` counts inked pixels per column within the band and groups them into runs. The gap it tolerates is `max(4, bandHeight * 3 / 2)`, which is generous enough to join a whole line of characters. It then takes the widest run as the line. For `CardArea::birth` and `CardArea::address` it instead spans from the first run's begin to the last run's end, because those fields legitimately have gaps. On a grey card the label's last glyph survives `inkOf` like field ink. If it sits close enough, it merges into the field's run. For birth and address it becomes `columnRuns.front()` anyway. Either way the crop starts too early, and `reachesSide` turns true because the fragment hugs the left edge.

The cue I can trust is geometric. The fragment sits near the left, within a fixed reach of the area's side; I'll name that limit `kLabelTailReach` at 48 pixels. It is separated from the field by a visible gap, and labels are printed smaller than field text. So I run a second, finer grouping with a tolerance of `max(3, bandHeight / 4)`. With that, characters still join but the label-to-field gap is exposed. I treat the first fine run as a label tail when four things hold. There must be at least two fine runs. The first must end within `kLabelTailReach`. The gap to the second must be at least `bandHeight / 4`. The first run's inked height, measured by a new helper `inkHeightOf` over just its columns, must be at most 17/20 of the band height. When all hold, I zero those columns and regroup with the usual coarse tolerance. The widest-run and front-to-back logic then proceeds on the cleaned runs. I skip `CardArea::number`, since the number area has no adjoining label of this kind.

I considered simply trimming the first coarse run when it touches the side. That would also cut a genuine field whose first character starts at the edge. The height test is what separates a smaller label glyph from a real field character. Edge cases: if zeroing leaves nothing, `fieldRuns` is empty and I return the empty crop, as before. A field whose first character is short, like a digit-height mark under 85% of the band, sitting alone near the left with a gap, could be misread. The reach and gap conditions make that unlikely but not impossible.

Tests should cover a grey card whose address or birth band contains a small label tail at the left. The expected crop must exclude it, and `reachesSide` must be false. A full-height field character near the left edge must be kept. Number areas must be unaffected.